Today the best-speed search of the Configuration page can only be exercised by building the whole page, filling its combo boxes and clicking Apply. Tests then read results back off the widgets, for example mapping profile labels through the Max lists. We want the search to be testable on its own against the simulated pair. A test should load the profiles from a speedconf.txt text, set the min/max range and order directly, and observe what the search reports: status, actual rates, messages and busy changes. The same fixture must still open the page for page-level tests.

Today the page class CSet owns the whole Apply procedure. Its source file describes the loading of each profile pair, the link wait, the SNR and error checks and the EEPROM store, and it pulls in QComboBox and QPushButton to read the user's choices. The shared test fixture matches that. It writes speedconf.txt, builds a TestSheet, creates a CSet and drives it. The labelled() helper turns the labels in a trace line back into a pair of digits by calling findText on page_->upMaxList and page_->downMaxList. So any test that decodes attempts needs the page open with its lists filled.

I am moving the search into a BestSpeedSearch class that talks to a CConsoleLink and reports through SearchObserver callbacks. The fixture has to follow that move. I give it a search_ built on the simulator's link_, and a Shown observer that it registers in the constructor. Shown keeps the last status text and the last downstream/upstream actual-rate pair, and it records every message and every busy change in order. Tests can then check what a user would have seen without any widgets. I also considered driving the search only through the page and reading its statusText fields. That would keep the old coupling and block the installation-recording tests, which now attach their own recording observer to the search.

For setup I add useFile(). It parses the file text with parseSpeedProfiles, stores upstream and downstream in profiles_, hands those to the search and marks the profiles as loaded. That last step matters because actualRateText only matches rate codes to profile labels when profilesLoaded_ is 1. setSearchRange() takes two-character pairs such as "00" and "33" and builds the selection in the order min-up, max-up, min-down, max-down. The order of the characters in each string follows the fixture's convention, with upstream first. openPage() now calls useFile() whenever it writes a file, so page tests and search tests see the same profiles. When openPage() gets no file text, the search is never loaded, which is right for tests of a missing file.

labelled() now looks labels up in profiles_ with ranges::find on CSpeedEntry::label, so it no longer needs a page. One edge case changes. A label that is not found used to give findText's -1. Now it gives the size of the vector. In practice a label that does not appear in the file should never show up in the trace, but a test that hits it gets a different digit than before.

boxTexts() becomes takeBoxTexts(), built on takeBoxes(). One search can run several times on the same simulated pair, so each check should see only the boxes raised since the last one, not the whole history. Callers of boxTexts() in the page tests will need to be renamed. They also need to cope with the fact that every read now drains the boxes.

The member order is deliberate. profiles_ and shown_ are declared before search_, so shown_ still exists when search_ is destroyed, and search_{link_} needs link_ from SimFixture, which is a base and therefore built first. Tests should pin down that a search run directly records the same attempts as an Apply through the page. They should also check that Shown ends with the expected status and actual-rate labels, and that the busy flags toggle true then false.